In the side panel the node's object shows up under its stored key ("sump"), while the table shows the word from the Polish menu ("studzienka"). The panel should name the object in the same language as the table. Committing that name back from the panel must keep the node's object as it was.

The table already turns the stored object key into the name the menu uses. When odcinek_2_panel fills sag_Panel for the selected row, though, the object cell probably gets the raw obiekt value. So a node whose obiekt is "sump" reads "sump" in the panel and "studzienka" in the table. The reverse path needs care as well. sg1AfterEdit, called with the panel and the object column, has to read the displayed name back to the key. Otherwise the node's obiekt would become "studzienka", or be rejected. I want the panel to go through the same translation the table uses in both directions, rather than hold a second mapping that could drift from it.

The test uses przypisz_kolumny(true) and selects row 2. It computes the panel row for column_kind::obiekt as the object's column plus RowCount minus column_kind_count. It then checks that the cell reads "studzienka". Next it fires the after-edit handler and checks that obiekt is still "sump". At the end it restores przypisz_kolumny(false).